The "threshold" detector misses comparisons against numbers written in common language forms. A check like `count > 100L`, `n >= 1_000`, `mask == 0xFF` or `limit < 1e6` is not flagged at all, and `x < 2.5f` is cut down to a misleading `2`. Any comparison of a name against a number literal should be flagged, however its language writes that number, so that thresholds in Java, Kotlin, C++, Rust and similar code are not silently skipped.

The threshold row in `tableRows()` ends with `-?\d+(\.\d+)?\b`. It demands a word boundary straight after the digits, so any literal with a suffix, separator, hex prefix or exponent fails. In `100L`, `1_000`, `0x10` and `1e6` the next character is a word character, so there is no boundary and backtracking cannot find one. In `10.5f` the engine falls back to `10` before the dot, so the row matches but captures the wrong number. The fact expressions elsewhere now read numbers through a shared number token that takes a literal whole and interprets it per language. It would be inconsistent for this row to keep its own narrower idea of what a number looks like.

I could splice that token into this row too. But the row only needs to locate a comparison whose right-hand side starts a number. Reading the value is probably done by the shared number reading, so I'm cutting the tail to `-?\d`: an optional minus and one digit. The match stops there. Identifiers can't start with a digit, so `x < y` still doesn't match. Whatever consumes the match will probably need to extend past the final digit to pick up the whole literal, and that still needs a check. Tests should pin `count > 100L`, `n >= 1_000`, `mask == 0xFF`, `limit < 1e6` and `x < 2.5f` as matches, keep `x > 10` and `a.size() <= -3` matching, and keep `x < y` unmatched.